This test helper header does not follow the brace and indentation style the rest of the project is moving to. Some short functions sit on one line, switch cases put `return` on the same line as the label, braced initializer lists have no inner spaces, and continuation lines are aligned under the opening parenthesis instead of indented by a fixed amount. Mixed styles make reviews noisy, because any later edit drags in unrelated whitespace churn. The header should match the project's single style throughout, and the builders' behaviour and every value they produce must stay exactly the same.

Today the header mixes two layouts. VersionOfFamily is a switch where each case label carries its return on the same line, and the default throws std::invalid_argument inline. BigEndian16, BigEndian32 and HexField return braced lists written as {a, b} with no inner spaces. BigEndianFloat is a one-line function. The second parameter lines of Channel and Channel02 are aligned under their opening parenthesis, and so is the snprintf argument in HexDigits. OldHeaderBuilder's constructor puts its `: bytes_(2048, 0)` initializer on the same line as the signature. None of this is wrong, but it differs from the layout being applied across the project. In the companion sources, the same kind of one-liners are being split, continuation lines are being re-indented, and include blocks are being sorted.

The cause is probably just accumulated hand formatting, not a shared rule. So the fix is to apply the one style mechanically to the whole file. The style has these rules: a function body always starts on its own line; a case label is followed by its statement on the next line; a braced initializer list gets a space inside each brace; a continuation line gets a fixed four-space indent instead of alignment; and a constructor initializer list starts on its own line with a leading colon.

I could reformat only the functions I touch later and leave the rest alone. That keeps this change small, but it leaves the file half in one style and pushes the whitespace noise into every future functional change. Reformatting the whole file now, with no semantic edits mixed in, keeps the later history readable. It also means a reviewer can check this change purely for "nothing but whitespace and line breaks moved".

The edge cases are the spots where reformatting could quietly change meaning, so I check them by hand. In VersionOfFamily, every family number keeps its exact string, and family 4 still falls through to the throwing default. The ternary `family_ == 8 || family_ == 9 ? "HC02" : "HC_02"` inside Record's braced argument keeps its operands and precedence, and only the spaces around the braces change. Pulse02 has a nested map initializer, `{ { 1, ... } }`, which must keep its nesting depth so it still builds a std::map with one entry. The Channel and Channel02 defaults `bytes = {}` stay as they are. String literals such as the "%016llX" formats and "VORAN4756" must not be touched. BigEndian32's byte order and HexField's `field * 12` offset are unchanged.

Alongside this file, the other sources in the same pass get the same treatment. That includes the recording writer and the cut-short test, where the include lines are also reordered alphabetically, and the short-read reader header. Reordering includes can expose a header that relied on something included earlier, so those files probably need a build to confirm that each header stands on its own. Beyond that there is nothing to adjust in callers, because no signature or name changes.

No new test is needed, since behaviour should not move. The existing tests that use these builders should pass unchanged. They pin down the exact version strings per family, the big-endian byte layout, the hex text at twelve-byte offsets, and the record tags chosen per family. A formatting check run over the file would guard against drift afterwards, if the project has one, which still needs a look.